The HTTP client misreads malformed answers, and requests on one client are not independent. A status line with a huge or wrongly sized code still becomes a number, so "HTTP/1.1 2000 OK" or twenty nines can come back as a response. A line that starts with a carriage return does not end the headers for us, although curl treats it as the end. Each client also reuses one curl handle, and libcurl 7.88 carries state from one response into the next. Malformed status codes should count as no response, header parsing should agree with curl, and every request should start fresh.

Today `on_header` treats any line that starts with "HTTP/" as a status line. It clears the headers and builds `t.status` by multiplying and adding every digit after the first space. The count of digits has no limit, so a host that sends twenty nines overflows a `long`. "2000" and "20" pass as plain numbers. After the transfer, `get` ignores that parsed value and asks curl for `CURLINFO_RESPONSE_CODE`. So the final status comes from curl, and older curl lets odd status lines through. The end of the header block is detected only when the line is empty once trailing CR/LF are trimmed. A line such as "\rX-After: 1" therefore stays a header for us, while curl already counts it as the end of the headers and the start of the body. Curl and our parser then disagree about where the body begins.

I'll pull status parsing into a small helper. It takes exactly three digits after the version and returns 0 for anything else, with no chance of going out of range. Instead of matching "HTTP/", I'll track whether the next line is a status line. A `Transfer` starts in that state, and it returns to it at every block end. This follows curl's view of where responses begin, and a prefix test can't do that. A block end becomes any line whose first byte is '\r' or '\n', whatever follows on it. I have to check this before trimming, so I keep the raw length in `n` and return it.

When the last response wasn't marked final (a 1xx, or a redirect curl didn't follow), `get` should use our own parsed status rather than curl's. If that status is 0, there was no valid response and the call should fail with the sending error. When `final_headers` is set, the response was already filled in during header handling, and curl's status no longer overwrites it on that path.

The shared handle is the other problem. `Impl` holds one `CurlHandle`, reused for every `get`, and only `CURLOPT_HTTPHEADER` is cleared afterwards. Resetting options would not clear curl's internal memory of the last response. libcurl 7.88 keeps the previous header and reads it after it has been freed when the next response opens with a folded line. Calling `curl_easy_reset` would keep the connection state and still risk that, so I'll create a new handle per request. `Impl` will then store the options, env and gathered certificate string, plus a `fresh_handle()` that inits and configures a handle. `make_http_client` still checks once that a handle can be configured, so the "builder error" failure stays. In `get`, the handle is declared after the header list, transfer and href. It is destroyed first and never outlives the buffers it points to. If creating it fails, the call fails with the sending error. Losing connection reuse between requests is acceptable for an updater client.

One edge case: a CR-led header block followed by a short body should still give a 200 response with `body_complete` false, not a sending error. That depends on `final_headers` being set when the CR line closes the block, and that path goes through the same finalisation as an empty line. Chunks delivered before the end should report status 200.

Tests need a raw server that sends bytes exactly as written. They should check four things. First, each of "HTTP/2 999…", "HTTP/1.1 999… OK", "2000" and "20" gives exactly the sending-error text. Second, the CR-led case gives a body of "0123456789", headers of only Content-Length, and chunks at status 200. Third, the truncated variant gives an incomplete body. Fourth, a second request whose response begins with a folded line is refused just as it would be on a new client, with nothing carried over from the first response.